The JWW reader rejects files from other writers whose 56 reserved header bytes are not all blanks, or whose reserved Integer after lnSunpou5 is not 0. Such files should read normally, with the reserved values kept as found and shown in the JSON output, so they can be compared with our own output. Files that mix ANSI and UTF-16 strings should also be read and reported as mixed instead of refused.

ReadOpening now reads the 56 bytes after the layer states. If any byte is not a space it fails with "the 56 reserved bytes are not all blanks". It also fails when the Integer after lnSunpou5 is not 0. Our writer always writes blanks and 0 there, but other writers fill these fields differently, so valid drawings from them are refused. I will copy the bytes into the header's reservedBytes array, sized from h.reservedBytes.size(), and only when in.ok(), since a truncated read must not copy garbage. I will store the Integer in reservedInteger. Dropping the check instead of loosening it is deliberate, because I can't know what other writers put there.

ReadJwwHeader currently takes utf16Strings right after the header. That freezes the string form before any later string is read, so a mix of forms can't be seen. I'll remove that assignment and set utf16Strings and mixedStringForms in ReadJwwFile after all parts are read. The "reserved blanks changed" damage case goes away. Tests should plant non-blank bytes and a nonzero Integer, then check that both round-trip into the header and the JSON hex. They should also check that lnSunpou5 and the entities after them still read correctly, and that our own files show blanks and 0.